Several Qt test files each carry their own copy of the headless QApplication setup: offscreen platform, fake argv, and a deliberately leaked instance. Some also carry their own readers for bundled language tables or the sample layout. The desktop fixture's tests each copy the English table themselves. This setup should live in one place, so every headless test starts the same way and each test only states what it adds.

Today the desktop fixture header defines an inline application() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication that is never destroyed. The comment on it explains why: at exit, Qt's input devices would outlive the platform that made them. The demo-menu and demo-view tests repeat the same function with their own argv names. They also have local helpers for reading a bundled language table and the sample layout. On top of that, nearly every Desktop-derived test begins with copyTable("English.ini"), because startup fails without a language table. I'll move the application into a shared qtApplication() in the test support folder and keep the never-destroyed rule there. application() in this header stays as a thin forwarder, since other tests may still call it, though that needs a look.

The Desktop constructor will call qtApplication() and copy English.ini before switching the working directory. Tests that need other tables, like German or a deliberately missing one, add them on top, so their explicit English copy calls go. The missing-table test still works because it sets Language=German without a German table. Tests should pin down that startup finds English with no per-test setup.